The XLS exporter writes workbooks with pictures and cell notes that other readers reject or misread. The picture store entries, the note shape lengths and the OBJ sub-records are laid out in ways that readers such as xlrd and LibreOffice do not accept. GIF pictures are stored under the PNG kind with their GIF bytes unchanged, and .ico pictures are dropped entirely. Exported workbooks should open cleanly in these readers, with every picture, including GIFs and icons, shown correctly and every note attached to its cell. This matters because exported files should work outside Excel too.

Right now `BuildDrawingGroup` adds each picture's BSE record and then its BLIP as siblings inside the BStoreContainer. `TmsoBSEData` receives only the BLIP's size. It writes that size into the size field, but the BSE record's own length covers only its header. Readers expect the BLIP to sit inside the BSE entry, with the entry's length covering it. I'll change `TmsoBSEData` to take the BLIP object itself. It will write the header, reserve `blip.GetSize()` bytes, and serialize the BLIP into them with `SaveToBuffer`. Since `TmsoData` takes its length from its bytes, the length then comes out right on its own. I could instead keep the BLIP as a sibling and patch a length somewhere, but that means the length no longer describes the bytes, which is more fragile. The header declaration changes with the signature.

GIF is labelled `mpkPNG` both from the file name and from sniffing the bytes, yet the bytes go into the PNG BLIP untouched. In `TxlsPictureStore`, whenever the kind is PNG, I'll pass the bytes through a conversion. Real PNGs, recognised by their signature, pass through as they are. Anything else is decoded with `QImage` and saved as PNG into a `QBuffer`. If Qt cannot decode the image, the result is empty, and the existing `bytes.empty()` check skips that picture rather than writing garbage. With conversion in place I can also map `gkICO` to `mpkPNG`. Whether a given icon decodes probably depends on the image plugins Qt has available, and the empty-result path covers the case where it does not.

Notes have a related length problem. The client text box is written in its own 8-byte MSODRAWING after the OBJ record, but it belongs to the note's shape. I'll set `ExtraLength = 8` on the shape in `BuildNoteShape`. `updateExtraLengths` currently sums only `GetSize()` per shape, so it must also add each shape's `ExtraLength`. Then the drawing container and the group both count the trailing text box. I still need to confirm that the container header folds `ExtraLength` into the length it writes for the shape itself.

The OBJ record for a note writes the note-structure sub-record (0x000D) with a length of zero. That sub-record is 22 bytes: a 16-byte identifier, a not-shared word, and 4 reserved bytes. I'll fill the identifier deterministically as `0x11 * (objectId + i)`, truncated to a byte, so output stays reproducible. For pictures, the 0x0007 and 0x0008 sub-records also claim zero length. I'll give each a length of 2, with 0xFFFF as the clipboard format and 0x0001 as the picture flags. This makes the picture OBJ 4 bytes longer.

A few edge cases. The identifier bytes wrap modulo 256, which is acceptable. `loadFromData` takes an int size, so very large inputs are cast. Entries whose conversion fails simply drop out of the store. Since the store's entry indices are kept from the picture list (`i`), that should not shift other pictures' references, though it is worth a look.

The unit tests should check that a BSE built around a 3-byte PNG BLIP is 44 + 8 + 17 + 3 bytes long. Its record length should be 36 + 28 and its size field 28, and its tail should equal the saved BLIP. They should also check that `a.ico` maps to kind 6 while `a.txt` still maps to 0. The note sheet's drawing and shape lengths should each include the extra 8 bytes, and the OBJ bytes should carry the 22-byte note structure. The picture OBJ should be 38 bytes. Beyond that, a round trip through xlrd and LibreOffice should show that real readers accept the output.